Right after the browser is created, it loads an empty page so that WebKit's helper processes start early. If the show asks for a real page before that empty load has ended, the empty page's end can be taken as the end of the requested page, so completion is reported for a page that has not arrived. The same risk applies if the page process dies during the empty load. The first requested page should always get its own load and its own end report, however early it is asked for.

Today the constructor wires up the view's signals and then calls webkit_web_view_load_uri with about:blank to start the helper processes early. Navigate stores the address in requested_address_, arms the watchdog if none is running, and loads the address at once. OnLoadChanged clears the watchdog when a load starts and, on WEBKIT_LOAD_FINISHED, skips the end of a cut-short load when cancelled_load_pending_ is set; otherwise it treats the event as the end of the requested page. Nothing tells the warm-up load apart from a real one, so if Navigate comes early, the about:blank end can arrive while the real request is pending and be reported as that page's end.

My fix is to track the warm-up. I set warming_up_ just before the about:blank load. While it is set, Navigate only records requested_address_ and returns. The part that arms the watchdog and loads moves into a new LoadRequestedAddress, which now reads requested_address_ instead of the argument. When OnLoadChanged sees WEBKIT_LOAD_FINISHED during warm-up, it clears the flag, loads the stored address if one was asked for, and returns without reporting. I prefer this to extending cancelled_load_pending_, which covers loads cut short by a later request: the warm-up is not cut short, it is simply not a page anyone asked for. Deferring also stops the real request from cancelling the warm-up, which exists to start WebKit's helper processes early. The watchdog is not armed until the real load is issued, so a slow warm-up does not trip it.

One edge case is the page process ending during warm-up, when WEBKIT_LOAD_FINISHED may never come. So I connect web-process-terminated to a new OnProcessEnded. It clears process_has_loaded_ on any termination, because the next request gets a fresh process, and during warm-up it also clears the flag and issues any stored request. Several Navigate calls during warm-up keep only the last address, which seems right. If nothing was requested, the flag just clears. A failed about:blank load probably still reports WEBKIT_LOAD_FINISHED through load-changed, but OnLoadFailed still needs a look to make sure it reports nothing for the warm-up. The header needs the new method, the handler and the member.

Tests should check that a Navigate issued before the warm-up ends produces exactly one completion, for the requested page, and only after its own load. A Navigate after warm-up should load immediately as before. Killing the process during warm-up should still load the pending address, and the watchdog should start only with the real load.